The exception raised when native code fails cannot be caught by name: the module holding the pattern-set type does not expose it, even though the docstring tells users to catch it by name. Each extension module may also end up with its own copy of the type. Callers need one PanicException, shared by both modules and reachable as a module attribute.

Today `make_module` adds only `PatternSet` and `__all__`. `PanicException` is raised through `guarded` but is never bound as a module attribute. Each extension module probably links its own copy of the errors code, and the process-wide static there would create a separate type per module, so an `except` on one module's class could miss the other's. With `panic_exception_type` now keeping the type in the interpreter's dictionary under its dotted name, I can fetch it here and add it with `PyModule_AddObjectRef`. If it returns NULL, an exception is already set, so I return nullptr.

I keep the name out of `__all__` so that a star import does not pull in a `BaseException` subclass. The local `fastcall` template moves into the shared header next to `guarded`, so both modules' method tables use one cast. This module must then rely on that header's definition rather than its own. A test should check that both modules' `PanicException` attributes are the same object, that it derives from `BaseException` and not `Exception`, and that it is absent from `__all__`.